When the host closes the editor while one of our handlers is inside a nested loop, such as a message box, and that handler then opens another box or menu, the new window stays up waiting for an answer nobody can give. Teardown stalls, and work keeps cycling round the run loop. Whatever handlers open after the close should end at once with its cancel answer, so the handlers unwind and the editor is torn down cleanly.

Today close() aborts every modal on the stack. ScheduleTeardown then, if handlers are still below a nested loop, posts a callback that calls ScheduleTeardown again. That re-posts itself each pass while the loop stays nested, so work keeps going round the loop. Worse, the abort only covers the modals that exist at the moment of close. A handler told its wait was cut short often opens a fresh box ("it was cut short"), and that box waits forever. I'll make HfcModalPush call the new entry's abort right away while a refusal count is above zero. ScheduleTeardown begins a refusal once, guarded by m_bRefusing, and FinishClose ends it, so the count stays balanced. To stop the spinning, I'll queue the finish with a new RunLoop::PostAtOutermost that runs only when no nested loop is on the stack. That queue must also be cleared by CancelOwner and by the destructor. I'll add a virtual OnCloseUnderHandlers hook, called from close() when handlers are running, so subclasses can end their own waits.

The test should cover this: inside the click handler, close() is posted and then two boxes open in a row. The second box must return 2 (cancel) without the fallback timer firing. The layer must be torn down, HfcModalRefusing must be false afterwards, and RunPending must report no leftover work.